In the "Mudar CPF" box, F1 on the new-CPF field does not open the taxpayer list, so the list works only for the original CPF. The new CPF has to be typed by hand. It should take a taxpayer chosen from the list, exactly as the first field does.

Right now MUDA_CPF asks for the new CPF in a global named NOVOCPF, read through "M->NOVOCPF". The transfer box in ask_cpfs does the same with CPFDEST. The code that opens the register list on F1 and writes the choice back into the field probably knows only CPF and CPF2 as CPF fields. For any other name it has nothing to fill, so the second field gets no list. I could teach the list about NOVOCPF and CPFDEST as well. Renaming both second fields to CPF2 is simpler, because that name already works for the list. That means MUDA_CPF's global, its at_get, and the VAL_CPF validation all move to CPF2. ask_cpfs and TRANF_PARTE's read of the destination change the same way. I'd still check that nothing else reads NOVOCPF or CPFDEST.

The test should clear CPF2 and open the box with ANA's CPF typed. It then presses F1 on the second field, moves DOWN to BRUNO and presses ENTER. It should expect CPF2 to hold BRUNO's CPF, and a snapshot to show 222.222.222-22 in the box with the list window gone. The existing check that the screen behind comes back whole should still pass.